The Erase Flash and RGE buttons in the factory calibration dialog each carry their own full copy of the same probe exchange. Each copy checks that the serial port is open, refuses politely when the probe is busy, holds the sequence guard, sends the command through the reader with its own time-out, logs the reply, and reports success only if the reply contains OK00. The two copies differ only in the command, the time-out and the three log messages, so any fix to one has to be made by hand in the other. The wanted outcome is one shared path with behaviour left exactly as it is. Some long lines in the file also need rewrapping to the project's line width.

Today on_pbEraseFlash_clicked and on_pbRGE_clicked each finish with the same block. Erase asks twice for confirmation. RGE shows a box asking the user to place the device on a white 400nit display and then checks Stopping(). After that, both call PortIsOpen() and log "Serial port is not opened!" in red, then call Refused() and log the busy message. Both create a Sequence guard, log the command with LogSend, and call reader->SendCommandSync with '\r' as the terminator and a time-out: kClearTimeoutMs for CLR and kGainTimeoutMs for RGE. On time-out they log a command-specific red line. Otherwise they log the reply with LogRecv and choose between a green success line and a red failure line, depending on whether the reply contains "OK00".

The duplication exists because these two actions run long and go straight through the reader with their own time-out, not through the usual send path. Nothing else tells them apart, so I want a single private member, RunDirectCommand, that takes the command bytes, the time-out in milliseconds and the three messages. I'll bundle the three strings into a small Outcome struct declared in the header next to the other private helpers, with fields succeeded, failed and timedOut. That keeps each call site to a single statement and groups the three strings into one argument. The alternative is to pass three loose QString arguments, which is easy to get wrong at the call site.

The confirmations and the RGE placement box stay in the slots, because they are specific to each button and must happen before the port checks, as they do now. The Sequence guard has to be created inside the helper, after the port and refusal checks, so its lifetime covers only the synchronous send, just as it does today. The messages are still built with tr() at the call site, so translation lookups keep working in the slot's context. The command is passed as a QByteArray literal with its trailing '\r', and LogSend still receives it through QString::fromLatin1.

For edge cases, the early returns must keep their order. An unopened port wins over a busy probe, and a time-out returns before anything is logged as received. The test for success stays a substring check for "OK00", so a reply carrying extra text still counts as success, exactly as before. I add a short comment above the helper explaining why these commands skip the ordinary path.

The rest of the file only needs rewrapping, with no change in behaviour. That covers long Edit(...)->text() chains, SetParaTitle, ShowLog and settings calls, and the initialisations of FactoryCalFiles::Fields, moving break points and leading '=' onto continuation lines to fit the width. The field-list builder in the other source file and the Slot_RecvMessage declaration in the header get the same treatment. I'll check that nothing in those rewraps changes operator precedence, especially the toFloat() != 0 comparison and the conditional expressions.

A test should drive both buttons against a stubbed reader and pin down four things for CLR and RGE alike. With a closed port, only the "not opened" line appears. With a refused probe, only the busy line appears. On a time-out, the command's own time-out message appears and nothing is logged as received. And the reply "OK00" versus any other reply chooses the green success or red failure text. The test should also check that CLR uses kClearTimeoutMs and RGE uses kGainTimeoutMs.